In the help viewer, both opening a page by name and following a link from the current page record history the same way. Today each entry point carries its own copy of that bookkeeping: the current page is pushed onto the back list unless the new page is the same one, and the forward list is cleared. Any fix to history handling has to be made twice and can drift. One shared rule is wanted, with no change in behaviour.

SHOWPAGE and FOLLOWLINK each resolve a path with inside(), save the current page, call show(), and bail out with false on failure. On success, if there was a previous page and it differs from the new path, they append it to back and clear forward. FOLLOWLINK does two more things. Before any of this, it refuses links that are neither relative nor local files. Afterwards, it scrolls to the fragment. The only differences between the two are the base folder (root versus folderOfCurrent()) and those link-specific steps.

I'll add a go(path) helper on HtmlViewPrivate, next to show(). It does the save/show/record sequence and returns whether the page was shown. Both public methods then just resolve their path and call it, and FOLLOWLINK keeps its fragment scroll after a successful go. I'm keeping path resolution out of the helper because the base folder differs between the two callers.

The edge cases should come out the same as before. A failed show leaves back and forward untouched. Reloading the same page, or showing the very first page, pushes nothing onto history.

Tests should pin down several things:
- back grows and forward empties after SHOWPAGE and after FOLLOWLINK;
- reopening the same page leaves history alone;
- a missing file returns false and leaves history alone;
- a link with a fragment still scrolls.

The back and forward navigation methods probably don't go through this path, but they still need a look.